Today any model whose walls lie a hair apart is refused outright, whatever mesh size is asked. The volume run and the direct scene mesher both refuse it, and the surface mesh does not check at all. When the requested sizes can actually follow the hair, the model should mesh. When they cannot, every entry point should refuse with the same explanation, and that explanation should say what would make it mesh. Users should not be refused for input that a fine enough size handles.

At present `run_to_target` checks `model->plc.apart` and returns a `WallsApart` error for its first entry if the list is non-empty. It does this before `too_fine` weighs the sizes. `mesh_scene` makes the same blanket check. The surface mesh path goes straight from its target-derived `maxh` to `too_fine` and never asks about hair walls. So whether a model is refused depends only on the geometry, never on the sizes the user gave. And the surface mesher, whose faces' meshes can cross each other across the hair, is never warned at all. What should happen depends on params: if the sizes asked can follow the hair, there is nothing to refuse.

I'll put the decision in one shared function in its own header, `walls_apart_fault(model, params)`, which returns an optional `MeshError`. Then the volume run, `mesh_scene` and `Geometry::surface_mesh` all apply the same rule. I won't repeat the condition three times. In the two wrappers the check stays ahead of `too_fine`, so a user isn't told to coarsen sizes that follow the hair, to no end. In `surface_mesh` the explanation needs the file origin, so I pass `solids_from_file(state_)` and wrap the result in `Error::mesh`. The explain text also has to grow: it should name the size actually asked, the distance to keep the walls apart, or a size that follows the hair. Tests should pin down those messages for gaps, overlaps, steps and thin layers, sheets as well as solids. They should also check that a fine enough size lets the model through.